The codebase leans on terse single-letter names in its most common paths. The program's state is reached through a member called `s`, and print lines are built from items named `T` and `N`. Code such as `p.s.character` or `{T(name), N(x)}` is hard to read and hard to search for, and a newcomer cannot guess what the letters mean. I want descriptive names used everywhere instead: the state is reached as `state`, and text and number print items read as `Text` and `Number`. Behaviour and screen output must stay exactly the same.

Today every screen routine reaches into the program's shared data through `p.s`. In this race file that covers `p.s.character`, `p.s.races`, `p.s.combat`, `p.s.physique` and `p.s.menu`. Printed lines are assembled from `PrintItem` values built by `T(...)` for text, alongside `Skip` and `Using`. The other screens, such as the creature statter, the combat card and point buy, follow the same pattern and also use `N(...)` for numbers. The names are short but opaque. `s` says nothing, and grepping for `T(` or `.s.` returns noise. The intent here is purely readability, not a behaviour fix.

I am renaming the `Program` member to `state` and the print item constructors to `Text` and `Number`. I am not adding aliases that keep the old names working alongside the new ones. Two spellings for the same thing would defeat the purpose, and a clean break lets the compiler find every use I miss. Probably the declarations of `Program` and of the print items live in shared headers that need the same rename. I still need to check exactly where they are, and whether anything else such as tests or tools refers to `s`, `T` or `N`.

In this file the edits are mechanical. `takeStandardRace`, `setRaceRowModifiers`, `armourFor`, `showStandardScreen`, `showPerryRhodanScreen`, `chooseStandardRace`, `readRaceNumber`, `choosePerryRhodanRace`, `applyRacialModifiers`, `showRaceScreen` and `chooseRace` each take the new member name or the new item name. None of the logic changes:
- the race key bounds of 1 to 9,
- the `RACE_TABLE_ROOM` check on typed numbers,
- the armour thresholds of below 1 and below 10,
- the action rating test at 2 or more,
- the padding by `Skip(20 - name.size())` and `Skip(14 - raceName.size())`.

I need to keep argument order and the trailing `false` newline flags intact. Some lines get longer, and in the other files a few calls are re-wrapped to stay within the line limit. That formatting is harmless as long as the item order in each vector is preserved.

The edge case to watch is name collisions. `Text` and `Number` are common words. `InputKind::Number` already exists as an enumerator, and `readRaceNumber` uses it. Because it is scoped, it should not clash with a free `Number` function, but I'll confirm that nothing else in scope declares a `Text` or `Number` type or function that would make calls ambiguous. Local variables named `number` are lowercase, so they are fine. Renaming `s` to `state` could also clash with a local called `state` in some function, so a full build is the real check.

For other changes, every file that touches `p.s` or uses `T` or `N` must move at the same time, or the build breaks. That includes the creature statter, the combat card, point buy and whatever else prints. Comments mentioning the old names should be updated too.

Tests should pin down that output is byte-for-byte unchanged. The race screen in both standard and Perry Rhodan mode should render the same columns, padding and `Using` formats. The chosen race should set the same modifiers, armour, speed and base mass as before. If there are golden-output tests for screens, they should pass untouched. If not, capturing the race screen and the combat card before and after the rename is the simplest guard.